Two benchmarks each carry their own copy of the code that runs the zarn-qvd program as a separate process several times and reports its median wall time and peak memory. The copies have already drifted apart in small ways. Timing the whole program should live in one place and work the same way in both benchmarks.

Right now bench_reservoir finds zarn-qvd one level above the directory of /proc/self/exe and skips the timing if the file is missing. Otherwise it calls run_process `reps` times, keeps the wall times and the largest peak memory figure, stops on a nonzero exit status, and prints the median. The cooling-path benchmark does the same, with two differences: it calls reset(dir) before every run, and it prints with a two-space indent and one decimal place where this one uses four spaces and two. Because of that drift, a fix made in one copy can easily miss the other.

I'll move the loop into the shared header next to run_process as time_process. It takes the directory, the repetition count, an optional preparation callback and an indent string. This file passes nullptr, since its runs need no reset. The cooling benchmark passes a lambda that calls reset. That means adding <functional> to the header. The shared format uses two decimals for both benchmarks, so the cooling output changes in precision.

One edge case needs a look: if the very first run fails, median gets an empty vector. That was already true before this change.